Every hand-built form and tab creates its child widgets with the same three steps: construct the widget, set its object name, set its geometry. Each file writes this out again, and one tab has its own private helper for it. The copies make construction code long and easy to get wrong, for example a name set on the wrong widget or a geometry left out. I want one shared way to do this, used in all these files. Object names, positions, sizes and widget types must stay exactly as they are now.

Right now the general tab has a file-local template `named` that sets a widget's object name and geometry and returns it with its type unchanged. It also has a `group` helper that builds a QGroupBox the long way. The note labels in `BuildNotes` do the three steps inline. The search form, the TCP module groups, the routing view, the port tag tab and the advanced tab each write the same new/setObjectName/setGeometry sequence out by hand. Some wrap it in small local helpers such as `Button`, `List` and `InfoLabel`. The problem is repetition, not a bug. `named` is the right idea, but it sits in an anonymous namespace and nothing else can use it.

I'll lift that idea into a small shared header and have each of these files include it. I'll remove the general tab's local template so there is one definition. The helper has to be a template returning `W*`. Callers assign the result straight into typed members: `TPowerButton`, `TProgressGauge`, `TOctetEdit`, `QRadioButton`, `QCheckBox`. They then call type-specific methods such as `setCaption`, `setFrameStyle` and `setChecked` on it. A plain `QWidget*` return would force casts everywhere.

The name parameter is the awkward part. Callers pass string literals like "bbPower", `QLatin1String(name)`, `QStringLiteral(...)`, and built strings like `QStringLiteral("lblNote%1").arg(i + 1)`. Taking a `const QString &` is probably the simplest way to accept all of these. I still need to check whether the project defines QT_NO_CAST_FROM_ASCII, because the bare literals would not convert to QString under that macro. Geometry always arrives as a QRect. So call sites that used the four-int `setGeometry` overload wrap their values in `QRect(...)`, which gives the same rectangle.

I'm keeping the local helpers that still add something. `group` keeps the general tab's call sites short. `Button` still calls `setAutoDefault(false)`. `InfoLabel` still fixes the left edge and size. `List` still supplies the shared `kList` rectangle. Their bodies just become one line each. I'm leaving `gbTCPModInfo` and `gbResetDefault` as they are, because they set only a size with `resize`, not a full geometry. Forcing them through a helper that wants a QRect would invent a position. The order inside the helper is object name first, then geometry, the same as every copy it replaces. One place depends on ordering between widgets: `imgOpen` copies `imgClose->geometry()`. That still works, because `imgClose` is fully placed before `imgOpen` is created.

The remaining changes are mechanical. Each touched source file gains the include. The lines that `clang-format` rewraps change shape but not meaning. In the search form, the panel loop body shrinks to a single assignment, so its braces go. I'll check the other files that include these tabs, and any remaining copies of the three-step pattern, before deciding how far to take the sweep. Anything not converted now still works, just less tidily.

Since behaviour should not change, a test should check that it didn't. For each form, it can build the widget and look up children by object name with `findChild`. Then it asserts their exact types and geometries: "bbPower" as a `TPowerButton` at `kPowerPlace`, "lblNote1" through the last note at their `kNoteTops` rows, "gbOutput1" versus "GroupBox2" onward in the routing view, and "edtIPField1" to "edtIPField4" spaced by `kBoxStep`. A check that `imgOpen` and `imgClose` share a geometry would also catch a reordering mistake.